The dominant-chart analysis code reads the current subject out of the archive by itself, through a convenience overload of computeDominantChart. That ties the analysis layer to the archive. The analysis should take the subject from its caller, keeping archive reading on the UI side.

Right now the analysis file offers two overloads of computeDominantChart. One takes the name, moment and place explicitly. The other takes only the ChartState, calls readCurrentSubject itself and forwards subject.name(), subject.record.moment and subject.record.place. That one-argument form is why the analysis code depends on archive/current_subject.h, and it is also why a test exists that expects IoError when the subject is missing. I am dropping that overload rather than keeping it as a thin wrapper, because a wrapper would still leave the archive dependency inside the analysis layer.

In TFgrSpagy::showButtonView, the lambda passed to runUserAction will now call readCurrentSubject itself and pass the three fields through. I keep that call inside the lambda so that a missing subject still goes through runUserAction's error path as before, and so that a failure still leaves dominant_ empty and makes showButtonView return early. The GUI test that builds the expected dominant chart has to read the subject the same way. The missing-subject test in the dominant-chart suite goes away. The header comment should say that nothing in this code reads an archive. Any remaining archive includes in the analysis files probably need a look as well.